A skinned form's main menu and its title-bar control-box menu cannot be linked through a layout file. The frame's Menu property and each title-bar button's ControlBoxMenu are still pending. So a form loaded from a layout comes up with no skinned menu bar and with no popup on the control box. Menu shortcuts do nothing, and writing the layout back drops these references. Layouts should be able to name a skinned main menu and a popup menu by component name. Those links should work at runtime and survive writing the layout back out.

Right now TsuiForm registers no Menu property, and the title-bar button registration has only a pending marker where ControlBoxMenu should be. TsuiMainMenu is not registered as a component class at all, so a layout naming one cannot even create it. On the runtime side the pieces are stubs. The WM_KEYDOWN handling and OnApplicationMessage ignore the menu. SetControlBoxMenu takes no free notification. The control-box click computes a point and never pops anything up. Setting the style leaves the menu alone.

I'll expose both links as component references in the class registry, so the reader resolves them by name and the writer emits the name. Each setter checks the type with a dynamic_cast. A non-null component of the wrong kind throws EInvalidOperation with a clear message rather than being silently dropped. Menu requires a TsuiMainMenu, and ControlBoxMenu requires a TPopupMenu. TsuiMainMenu gets registered with its UIStyle enum. The form's SetUIStyle should then push the style to the menu only when the menu's own style isn't Custom. Assigning a menu builds the menu bar, and clearing it destroys the bar. Free notifications keep dangling pointers out when either menu is freed first, and the destructor also lets go of the menu.

The test should load a layout where the form names MainMenu1 and a control-box button names BoxMenu. It should check that the frame points at the menu and that a menu bar exists. It should also confirm that the menu's Custom style survives the form's WinXP style and that the button resolves BoxMenu. Finally, writing the layout back should still contain both "Menu = MainMenu1" and "ControlBoxMenu = BoxMenu".